Opening the properties of a block, event or node and then cancelling the dialog still marks the diagram as changed. Closing the model then asks to save even though nothing was edited. A cancelled properties dialog should leave the diagram's modified state as it was. Confirming with OK should still mark the diagram as changed.

Today ShowProperties clears the selection and opens the right dialog for the single element. For an event that is ShowEventProperties, for any other block ShowBlockDetails, for a node ShowNodeProperties. It then returns the edit state to EditIdle and sets doc.DiagramModified = 1 unconditionally. The return values of those dialog functions are ignored. I am relying on them returning true on OK and false on cancel, and I still need to confirm that for all three. I keep a cancelled flag, set it from each call, and skip the modified mark only when the dialog was cancelled. If there is no element, or it is a link, no dialog runs, so cancelled stays false and the old marking is unchanged there. I considered comparing the element before and after, but the dialogs already report the outcome.

The tests that opened and cancelled the dialog expected DiagramModified to be 1. They now have to expect 0, both for the properties command and for the double-click path. A new case should pick OK on a block dialog and check that the name is kept and DiagramModified becomes 1.